Opening a TAP adapter by GUID looks the interface up once to confirm it is an existing TAP device and again to check whether the caller's user may attach. The two lookups can disagree. Open should refuse unless one consistent view of the interface passes both checks.

Today `TunTapFiles::open` reads the interface flags through `InterfaceGuid::tunFlags` and then calls the static `TunLink::attachableByCaller(name)`. That static check runs `TunLink::find` again. If it finds no TUN/TAP link, it answers yes whenever `if_nametoindex` reports no such name, because attaching would make a new one. So if the interface vanishes between the two queries, the owner check passes, and `attach` could create a fresh interface. That is exactly what the earlier flag check was meant to prevent.

I will call `TunLink::find` once and test both `flags & IFF_TAP` and ownership on that single result. To make this possible, the ownership logic moves into a const member that takes `ownership` from the link. Root still returns true straight away.

The static name-based form stays and delegates to the member, probably because other callers rely on its "no interface means attachable" meaning. A missing name or a non-TAP interface now fails on the single lookup.

Tests should cover:
- a TUN (not TAP) interface is refused;
- a TAP interface owned by another user and group is refused for a non-root caller;
- an unknown GUID name never reaches `attach`.